The ValueListEditor API and a few helper functions still use capitalised method names such as Value, SetValue, AppendRow, RowCount, KeyAt and ValueAt. Free helpers like FolderPickerResult, WatchSessionEnd and RunGuarded do the same. The rest of the Qt codebase uses lowerCamelCase (setText, currentIndex, loadSelectedProfile), so these names stand out and make call sites read inconsistently. The editor's methods and these helpers should follow the same lowerCamelCase convention. Every caller, including the tests, should keep compiling and behaving exactly as before. Nothing about the behaviour changes.

The main-form test file calls videoRows()->Value(...) when it checks the loaded profile. It uses FolderPickerResult in a data-driven test and WatchSessionEnd in the session-end test. The rest of the file already reads in Qt style: control<QComboBox>, currentExt, loadMainPreferences. Once ValueListEditor's methods and those helpers become value, folderPickerResult and watchSessionEnd, these call sites have to follow or the test binary stops compiling. The other changes are the same rename carried through. CustomSizeDialog, OutputEditor (RunGuarded becomes runGuarded), the cut-off check loop and the editor's own tests all switch to the new spellings.

I am doing a straight rename, not keeping the old names as deprecated aliases. The class is internal to the application, so no outside callers need a transition period. Two spellings side by side would only invite the mix to come back. A rename cannot change behaviour: the case-insensitive key lookup, the first-match update in setValue and the stringsChanged emissions all stay as they are. The existing assertions keep guarding that.

Edge cases are mostly about being thorough. Every overload needs renaming, for example appendRow with and without a value. The signal names stringsChanged, validate, mousePressed and clicked are already lowerCamelCase, so they stay. I still need to search the whole project for any remaining capitalised call in code outside the files I've touched, such as helper headers or other tests. I should also check that no lowerCamelCase name now clashes with an inherited Qt member: value and rowCount could shadow something in a base widget class, so that is worth a look. No new test is needed. The existing suite should pass unchanged apart from the spellings, which is the proof that only the names moved.